ActionError and TransactionError in the chain module each carry their own copy of the same bookkeeping: a kind enum, a text field, a wrapped source error, plus the kind(), text() and source() accessors and the cause() override. ABIError and HttpError repeat that boilerplate too, and the copies can drift apart. The two chain errors should share one common base with the other families. Their factories, messages, debug forms and the accessors callers already use must stay exactly as they are. Only the duplication should go.

Today ActionError and TransactionError both derive straight from Error. Each declares a nested Kind enum and stores kind_, text_ and source_ (ActionError also stores value_). Each writes out kind(), text() and source() as plain accessors and overrides cause() to return source_.get(). The private constructors initialise every member themselves. ABIError and the HTTP error have the same shape, so there are four near-identical copies.

I'm pulling the shared part into a class template, ErrorFamily<KindEnum>, next to make_cause and TextError. It holds the kind, the text and the ErrorPtr source, and it provides kind(), text(), source() and the cause() override. It also declares using Kind = KindEnum, so code that writes ActionError::Kind::FieldType or Kind::Signing inside the member functions still compiles unchanged. Its constructor is protected, so only the families can build one. Each family keeps its own factories, message() and debug_string(), because those really do differ.

To make the enum a template argument it has to exist before the class. So the nested enums move out to namespace scope as ActionErrorKind and TransactionErrorKind, and ErrorFamily re-exports them under the old name through Kind. I could have kept the enums nested and used CRTP with a traits lookup, but a class cannot name its own nested enum in its base-clause, so that would need more machinery for no gain. The comments that described the text per kind and the Signing/Digest note move with the enum and class declarations.

ActionError still needs its own json::Value member. Its private constructor keeps its four-argument signature and forwards kind, text and source to the base, so the factories can keep brace-initialising {Kind::..., text, value, source}. TransactionError has no extra state. Its constructor's arguments already match the base's, so inheriting the base constructor with using ErrorFamily::ErrorFamily is enough. An inherited constructor keeps the base's access, which is protected, so the factories can still build values with braces while outside code cannot. That is worth checking when it compiles.

In the .cpp files, every use of kind_, text_ and source_ becomes kind(), text() and source(), because those members are now private to the base. ActionError's value_ stays a direct member. NetworkError's message still dereferences source(). ABIError and HttpError get the same treatment. HttpError's message_ becomes text() while code_ stays its own member. Any other file that touches these members directly, or names the nested enums in a way that needs a complete type, still needs a look.

Tests should pin down that behaviour is unchanged. For every kind of both families, message() and debug_string() should give the same text as before. cause() should return the wrapped error when there is one and null when there isn't. kind() and text() should return the values the factories were given, and ActionError::value() should return the JSON value for FieldType and null otherwise. A compile-level check that ActionError::Kind and TransactionError::Kind still resolve would catch any break for outside callers.